The GL backend slows down badly when sprites are drawn one after another. Each sprite writes its constant buffer and then draws. Rewriting a uniform buffer that queued draws still read forces some drivers to stall until those draws are done. Mesa's llvmpipe does this, and there it renders everything queued on every update. A frame with many sprites ends up serialised draw by draw. Sprites should be able to update their constants before every draw without that stall. The visual result and the public buffer API must not change.

Today a constant buffer is an ordinary GL buffer. UpdateBuffer binds it to GL_COPY_WRITE_BUFFER and calls glBufferSubData at offset 0. BindConstantBuffer calls glBindBufferBase straight away, using binding kPixelSlotBase plus the slot for pixel shaders and the slot alone for vertex shaders. The sprite path updates and draws over and over, so every glBufferSubData lands on storage that earlier queued draws still reference. The driver has to keep those draws correct, and llvmpipe does it by flushing and rendering everything queued so far. That synchronisation is the cost.

My plan is to stop giving constant buffers their own GL storage. CreateBuffer with BufferUse::Constant keeps a CPU-side shadow copy of the bytes, filled from initial if given, plus a version counter starting at 1. UpdateBuffer copies into the shadow and bumps the version. Binding only records the handle per binding index and resets that binding's streamed version to 0. Right before glDrawElements, DrawIndexed streams the constants. For each bound buffer whose version differs from what its binding last streamed, I append the shadow to one large stream buffer. I map the range with GL_MAP_UNSYNCHRONIZED_BIT and GL_MAP_INVALIDATE_RANGE_BIT, and bind it with glBindBufferRange. Earlier ranges are never touched again, so no draw in flight can see a write and there is nothing to wait for.

I also weighed orphaning each constant buffer with glBufferData(nullptr) before every update. That relies on driver heuristics and churns allocations per sprite. Persistent mapping needs buffer storage and fences, which the code doesn't use yet. A single ring buffer sized at kConstantStreamBytes (4 MiB) is simpler, and it only orphans when it runs out. When the aligned writes the next draw needs would overflow, I call glBufferData again with nullptr, reset streamOffset_ to 0, and zero every binding's version so all live bindings get rewritten into the fresh storage.

There are edge cases to get right. Range offsets must respect GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT, which I query at context creation and clamp to at least 16. AlignUp then rounds both the running offset and each size I sum up front. Bindings at or above kConstantBindings (16) are dropped, so pixel slots above 7 go nowhere; I should check that no shader uses them. If a mapping fails I skip that binding, and it stays stale until the next draw retries. A stale or freed handle makes Find return null, so the binding is simply skipped. UpdateBuffer now indexes objects_ directly, so it must check the handle against objects_.size() and the object's kind itself. Teardown has to delete the stream buffer next to the vertex array.

Other pieces need a look. Anything that reads a constant buffer's o->name, such as releasing objects or copying buffers, will find 0 there now. Deleting a name of 0 is harmless, but any path that copies from a constant buffer would break. Version 0 means "never streamed" on a binding, and objects start at 1, so a freshly bound buffer always streams once. Rebinding the same buffer re-streams it, which costs a little but is correct.

A test should draw many sprites in one frame, each with its own constants, and compare the back buffer against expected colours. That checks each draw sees its own data rather than the last update. Another should push enough draws to wrap the 4 MiB stream and confirm the rendering after the wrap is still right. A third should bind a buffer, update it, then draw with no rebind, and confirm the new contents are used.